Scene files saved by Windows programs, either as UTF-16 or in an 8-bit code page, fail to import today because only plain text is understood. Such files should read correctly. Exporting into one should keep its other lines, written back as UTF-8, and a file that is not text should keep none of its content.

Right now ParseSceneFile hands the raw file contents straight to ReadProfileValue. A UTF-16 file has a byte-order mark and a zero byte in every other position, so the CAEConfig section is never found and the import fails. ExportSceneFile has the same weakness. It passes whatever it read to WriteProfileValue, so a UTF-16 file would get ASCII lines merged into it and end up corrupted. The fix is to run the bytes through DecodeText first, on both paths. For export, I want the text-building step pulled out as SceneFileText so it can be tested without touching the disk. It takes the existing bytes and keeps them in UTF-8. A UTF-8 file stays byte for byte, BOM included, and any other encoding uses the decoded text. When the input is not text, nothing of it is kept, so we never write a scene into binary garbage. ParseSceneFile returns nullopt for text that fails to decode.

The header comments need updating: the parameter is now the file's bytes, and the supported encodings should be listed. Tests should read UTF-16 in both little- and big-endian, a Windows-1252 comment, and a UTF-8 comment. They should also pin down two export cases: a UTF-16 file keeps its lines as UTF-8, and an ELF-like binary file comes back starting with the new section.